Saving config.xml goes wrong in several everyday setups. If the folder is read-only, or something else already holds the name that the save uses for its replacement file, the save fails, even though config.xml itself is writable. If config.xml has a second hard link, that other name keeps the old content and the link is broken. If the file belongs to another user, for example when the program runs as root, the owner changes. Saving should always update the file that is there, keep its links and its owner, and still succeed where only the file itself can be written.

Today SaveFile writes the new text to a replacement beside the target, probably named config.xml.saving, and then renames it over config.xml. An earlier test already covers the symlink case: the link is followed, and the real file's permissions are kept. The rename still has side effects that this test file so far either ignores or treats as correct. In a read-only folder the replacement cannot be created at all. The current test expects that: SaveFile returns false, GetResult gives "Permission denied", and the old content stays. A rename also gives config.xml a new inode. Any other hard link keeps pointing at the old data, and the new file is owned by whoever ran the save.

I want to keep the replacement-and-rename path wherever it works, because it never leaves a half-written config.xml behind. Writing in place every time would be simpler, but a crash during the write would then damage the file. So the rename stays the normal path, and in-place writing becomes the fallback for cases the rename cannot handle. One is a replacement that cannot be created, whether from a read-only folder or because its name is taken by a folder. Another is a file with more than one hard link. For ownership, I'd rather give the replacement the original uid and gid before the rename. If that fails, I'll write in place instead of silently changing the owner. I still need to check how the present code picks the replacement name and whether it tries to clear that name first. It must never delete a folder that happens to hold it.

There are some edge cases. A folder with the replacement's name must stay untouched, so the test puts a file inside it. That way an rmdir-style cleanup cannot quietly succeed. Root ignores folder permissions, so the read-only part has to detect that with a probe file and stop early. The folder must get its owner permissions back before any reads or cleanup. Only root can chown a file to someone else, so the ownership check stops early when chown fails. The hard-link check also must not depend on a later save quietly repairing things. The count should still be 2, and the second name should show the new text.

The old test needs to go, since it pins down the exact failure I want to remove. In its place I'll write one test for the case where there is no room for a replacement. It saves once with the name taken by a folder and once in a read-only folder, and both saves must succeed and leave the new text in config.xml. A second test creates a hard link and checks that the other name sees the new content and the link count stays 2. Under root, that test also gives a file to uid 4321 and gid 4322, saves, and checks with stat that both ids and the new content remain. These tests need sys/stat.h and unistd.h for stat and chown.

Whether other code depends on SaveFile failing in read-only folders, or reads the "Permission denied" result from GetResult, still needs a look. The behavior now shifts from failing to succeeding.